When a log is loaded, the Query pane's From and To fields do not reflect that log. The user has to type both dates and times from scratch to cut it. The fields should start at the log's first and last record, so a query is one edit away. Loading another file should move them there. A zoom, a query or a reset of the same file should keep what the user typed.

The frame's followLog builds a mark from the store's unit texts and returns early when it equals logMark_. Otherwise it refreshes the Limits pane. Nothing touches the Query pane, so its fields keep whatever they held before. I need a hook that runs on a log change. followLog is that point, but logMark_ alone is the wrong key. It tracks units, so it changes when the logger changes and probably not when another file from the same logger loads. It may also fire after a query cuts the same file. So I will keep a separate queryLog_ keyed on store.currentFilePath, and call startQueryAtLog once the mark differs.

There are three edge cases. An empty store clears queryLog_, so the next real load sets the fields. Realtime sampling leaves the fields alone. A missing pane is skipped, because the pane factory seeds itself from the store when it is made. A test should check four things: the fields start at the log's first and last record, a query of the same file keeps the typed range, another file moves the fields, and an empty store changes nothing.